On a small screen (1024x600), nothing checks that the report viewer window stays within the screen. Nothing checks that the lines of the standing sheet stay inside the page area either. A user on a netbook-sized display should be able to page through the standing sheet and see every line the report produces, with no line clipped off the bottom of the page and no part of the window off-screen. We want a regression test for this small-screen case. It should run under a dedicated small-screen test entry and skip elsewhere.

The test class already drives Report_Form with a timer and checks page headings such as "P. 2" and "P. 3". It also checks that MenuPage is disabled at the end. None of it looks at geometry. ScreenPage exposes the text of its lines through lines(), but nothing says how far down the page the lowest line is drawn. A line could therefore be kept in lines_ and still be painted below the widget's height, and no check would catch it. To test that, ScreenPage needs an accessor for the bottom of the lowest line. It should be computed the same way painting places lines: kMargin plus the line's y plus the font height from ReportFont(l.size), with 0 when there are no lines.

The new test only makes sense on a 1024x600 screen. It skips unless TALLMARK_SMALL_SCREEN is set. When the variable is set, it first checks that availableGeometry is exactly that size, so a wrong setup fails loudly instead of passing vacuously. The CTest entry Report_Form_small_screen will probably need to set the variable and the screen size; that wiring still needs a look. While MenuPage is enabled, the timer checks three things on each page: the frame geometry lies inside the screen, linesBottom() is no greater than the page height, and the shown lines are collected before pressing PageDown. The test waits for the form to close.

For completeness I check against an independent source rather than guessing an expected count. The same report goes through ReportEngine to a FixedPageDevice with Destination::File, and its file text is converted from Cp1252. Each non-empty, non-heading, non-formfeed line must then appear, trimmed, among the seen lines. I skip headings because their page numbers can differ between the screen and the file. Requiring more than 40 seen lines guards against an early close.